The 600 sample offsets (60 cos w_k, 60 sin w_k) are worked out when the program runs, so they can differ from machine to machine. They should be fixed when the program is built, so every run uses the same numbers. They must still be bit-for-bit the C library values that the press arithmetic has always used.

Today the comment on SampleOffsets says u and v are "evaluated once", which means cos and sin are probably called at run time over w_k = k * kSampleStep. The results then depend on whichever maths library the running machine links, so the same program may place the points slightly differently on different machines. The obvious fix the code invites is constexpr evaluation, but a compiler folding cos and sin from constants gives correctly rounded results. Those are not what the C library returns; sin w_516 is one sample that differs. That would quietly move the points away from what the press arithmetic has always computed. So I tabulate the values at build time from the desktop C library's cos and sin, and I update the comment to say so. How the table is produced and wired into SamplePoints still needs a look.

The test should compare every one of the 600 samples bit for bit against 60 * std::cos(w) and 60 * std::sin(w). To keep the compiler from folding the expected values, it reads the step through a volatile, so it pins both the values and their origin.